The evaluation scan still carries per-file pawn records that no evaluation term reads any more: the rear pawn of each side and the enemy's rear-pawn rank per file. They are copied out of the pawn cache on every evaluation. Drop them from the per-evaluation state so less is copied on every evaluation.

EvalScan holds rearPawn[2][9] and enemyRearRank[2][10]. ScanPawns fills both by memcpy from the cached PawnCensus on every call. Passed pawns and pawn-safe squares are now worked out inside the census, which already copies passedFiles across. So these two arrays probably have no readers left in EvalScan. Before deleting them I still need to grep the evaluation for any use. rearPawn itself is also written in CountPawns for both colours, and nothing appears to consume it.

My plan is to remove both fields from EvalScan and drop their memcpy lines. In the census I remove rearPawn and its two writes in CountPawns. I keep enemyRearRank there and move its comment over, noting that passed pawns and pawn-safe squares come from it. The header comment of the census file should also list the doubled and passed pawns and the non-pawn-safe squares.

No evaluation should change, so a test should check that static scores on a set of positions stay the same, with the pawn cache on and with it off.